The same "does this regular file exist" check is written out twice: once privately in the system utilities, beside the shortcut resolution, and once again in the recent-items catalog. Two copies can drift apart. I want one shared file-existence check that the shortcut resolution, the recent-items loader and any later caller all use. It should behave exactly as today: a directory does not count as a file.

At the moment `FileExists` sits in an anonymous helper area of the utilities source, and `ResolveShortcut` calls it there. The recent-items source keeps its own identical copy. Both call `GetFileAttributesW` and reject `INVALID_FILE_ATTRIBUTES` and anything with `FILE_ATTRIBUTE_DIRECTORY`. The utilities file already has an `XFile` namespace for file helpers such as `GetShortcutPath`, so it is the obvious home. I'll move the function there unchanged, keep it `noexcept`, and call it as `XFile::FileExists` from `ResolveShortcut`. That call is qualified because `ResolveShortcut` lives earlier in the file, outside `XFile`.

The recent-items code then drops its copy and calls `XFile::FileExists` in `LoadRecentItems`. That works only if the utilities header declares `FileExists` inside `XFile`, so I still need to check the header and add the declaration. The recent-items file already includes `platform/Utils.h`. Behaviour must not change: paths to directories, missing files and empty paths all return false. A test should pin down that a real file returns true and that a directory and a nonexistent path return false. `ResolveShortcut` should still hand back an input that does not exist untouched.